Stages can't be replayed the same way twice. The linear generator is never reseeded, and randomInt and randomIndex always draw from the system's secure source, so the same stage plays out differently on every run. We want a stage, once given a seed when it is created, to draw exactly the same numbers on every run for the same calls. That seed should come from the secure source for a new play, or from a recorded play. Menus and talk scenes outside a stage should keep using the secure source. Draws made there must not change what the next stage sees.

Right now randomInt and randomIndex both call secureValue, which asks platform::secureRandom32 for a 32-bit value and throws "乱数生成に失敗しました。" if that fails. The linear generator's state, linearState, starts at 1 and is never reseeded. So nothing a stage draws through randomInt or randomIndex can be repeated, and the linear sequence depends on everything drawn since the game started. For a replayable stage I need one seed that fixes both sources from the moment the stage is created.

Resetting linearState to the seed covers the linear side, and probably randomDouble too, if it is built on nextLinearRandom. That needs a check. The linear generator can't stand in for the secure source, though: it yields only 0..32767, and randomInt and randomIndex scale a full 32-bit value by 4294967295.0. So I'm adding a second deterministic generator, SplitMix64. Its state only advances by the constant 0x9E3779B97F4A7C15, so one fetch_add on an atomic is a complete step. That keeps the file's "any thread" promise without a lock or a compare-exchange loop. I take the top 32 bits of the mixed output. A seed of 0 is fine because the state is stepped before mixing.

secureValue becomes sourceValue. It checks an atomic flag and uses the stage generator when seeded, and the secure source otherwise. Seeding stores both states before it sets the flag. Going back to the secure source only clears the flag. Draws made between stages may still move linearState, but the next stage's seed overwrites it anyway. A fresh-seed helper reuses the secure source and the same failure message. The header needs <cstdint> and documentation of the stage lifecycle. The stage creation and teardown code still has to call these, which needs a look elsewhere.

The test should pin down several things. The same seed gives identical ints, indices and doubles, even after unseeded draws in between. Two different seeds give different sequences. The seeded-state query reports the flag correctly. Over 1000 seeded draws of randomIndex(10), every bucket gets more than 50 hits. Two fresh seeds differ.